The settings page holds its own apply countdown and single-shot timer, and tests reach into the page to read the countdown and tick the timer by hand. Applying edits and reading back the unit's configuration belong to the unit's session, and the session should decide when an apply goes out. The page should only report that the user edited something and how long to wait. The page tests should then check what the page reported, not a field inside it.

Today CSetting owns timer0_, wires it to OnTimer, and keeps applyCountdown as a public field. Text changes arm it with 3, slider value labels with 10. Pushed text from the decoder also arms 3 and relies on the decoder clearing it afterwards, and the constructor zeroes it after the first UpdateData(false). That setting-then-clearing is fragile, and it means the page, not the session, paces writes to the unit. I am removing the page's timer and countdown. Text the page pushes in while pushing_ is set will no longer count as an edit at all, and MarkEdited will hand the countdown to the session instead. RefreshValueLabels will take a flag, probably saying whether the refresh stems from an edit and so should arm the 10-tick countdown. A refresh after a plain push then arms nothing without needing a reset.

In the page tests the fixture stops zeroing applyCountdown after its push and instead forgets whatever the page has reported so far. Checks read the last countdown reported rather than a page field. The zero-record start should report 0, an edit-driven label refresh 10, and each change case its own countdown. Tests in the other flows move to the session's countdown and pending-default state. They also need to let the session take what was sent before checking, since a click or edit no longer sets the number directly. The default-and-files and flow tests still need a look so that nothing relies on the page ticking itself.